When a folder compare finishes and finds nothing, the window only shows the "ended" text and the elapsed time. The user can't tell "no differences" apart from "nothing was compared". A clean, unstopped run that finds nothing should say so plainly on its status line.

Today onLoopEnded checks the token and loopFinished(), then calls finishRun with the ended words plus FormatElapsed of the elapsed time, and adds nothing else. The loop window base has no hook that lets a subclass describe the outcome. I want an optional second line that a subclass such as CompareWindow supplies. The base should show it only when the run was not stopped and the task status is TaskStatus::Completed. A stopped or failed run showing "No differences." would mislead. For that I keep a reference to context.status as taskStatus_. I don't keep a copy, so I read the live state at the end. Putting the gate in the base, not in each subclass, keeps that rule in one place.

CompareWindow's note checks that the root was visited and has no children. An empty tree alone could also mean nothing was compared. The journey test should run the compare again after the sync, wait for the window to go idle, and check that the status label ends with "\nNo differences.".